When a lamp photo is overexposed, the mercury violet line at 404.7 nm can clip to white. The band extraction then treats that clipped line as a zero-order spot and cuts it out of the profile, and it can lose lines with it. A clipped line just beside the blue should stay in the spectrum and be reported as clipped.

In FindOtherOrders, a run of positions whose WhiteShare reaches ZeroOrderWhiteShare counts as a zero-order spot whenever its centre lies beyond the blue peak. There is no check on how far beyond. A saturated violet line sits just past the blue, so it passes the test, and the profile is widened to the faint level plus a glow margin and excluded. I want a distance condition that scales with the spectrum. The run's centre must be at least a fraction of the blue-to-red span away from the blue peak. Through gratings up to a DVD's, the zero order lies about 0.8 of that span or more beyond the blue. A quarter still leaves room for photos drawn closer. A fixed pixel threshold would break when the image is scaled, so a fraction of the span is better.

The test should overexpose a few columns around FirstOrderX(404.7), within the band's half-width, and set them to 255 in every channel. Extraction must then still return a Band with nothing in Excluded and a positive ClippedShare[0]. The usual lamp lines must also still be found. The existing zero-order test guards the other direction.